When `apply` refuses a desired-state file, the error message quotes keys and values from that file straight to the terminal. A file from elsewhere can hold escape or other control characters that move the cursor or recolour the output. Refusals should show such characters visibly instead.

Today `desiredState` takes the error text from `parseDesiredState` and puts it unchanged into "apply: path: error" through `printUsageError`. That error quotes parts of the file, such as an unknown section key, so any control character in a JSON key like \u001b reaches the terminal raw. I'll run the message through a small helper that rewrites C0 controls below 0x20, DEL (0x7F), and the C1 range 0x80–0x9F as \xNN in two-digit lowercase hex, leaving everything else unchanged. I apply it once at the print site rather than inside each parser message, so every parser message is covered.

One edge case: the file path in the same message is still printed as is, and that probably deserves a look too. The test should decode a JSON key holding ESC and a newline, "\u001b[2Jdevices\n", and expect "line 2: \x1b[2Jdevices\x0a: not a section". That pins down that ESC and LF both come out escaped, in lowercase two-digit hex.